The emulated FTDI bridge can only disappear right after a frame is written. It cannot disappear while a bulk IN read is still pending. We need that case covered so the bad-bridge tests show a job fails cleanly when the device is unplugged mid-read.

Today the Handler's bulk OUT path handles BridgeFault::Vanish inline. After the write it sets b.gone, calls Release(), and removes the device from the umockdev testbed. Of the faults, BulkIn stops early only for Stall, which sets urb.status to -EPIPE and returns. So the "vanishes mid-transaction" row really tests a bridge that leaves after the frame, never one that leaves while the host is waiting on a read. That read case is the one most likely to expose a hang or a wrong error in the driver.

I'll move the three teardown steps into a Vanish() helper so both paths share them. I'll add a VanishInRead fault to the enum and handle it next to Stall in BulkIn. A request pending at a disconnect ends with ESHUTDOWN in the kernel, not EPIPE, so the status must depend on the fault. I'll tear the device down before returning. The old test row gets renamed to "vanishes after the frame", and a new "vanishes during the read" row expects the job to fail with -1, the same as the other faults.